Copying a node from an XML 1.0 document in the tree view gives XML that differs from what the document itself writes. Mixed content gets reflowed and loses the text that sits beside child elements. An attribute value containing an apostrophe is quoted in a way the writer would not use. Copies should match the document's own output exactly.

NodeXmlText builds a CXmlWriter, begins on a memory stream and calls WriteNode with the strict layout. For an XML 1.0 node, that layout indents mixed content. The text beside the children, like "keep" next to a comment, then changes or drops out, so the copy no longer matches the document. The writer already has an XML 1.0 mode through SetXml10. Enabling it when node->IsXml10() is true, with "\n" and xbfBytes, makes the copy follow the document's own path. Otherwise I would have to patch the strict output afterwards. I also guard against a null node.

ItemXmlText hard-codes single quotes around a param value. The XML 1.0 writer puts a value with an apostrophe in double quotes, so I pick the quote the same way. Strict nodes keep single quotes. A test should open a sample like <a  t="it's">keep<!--r--></a>. It should check that NodeXmlText returns that text exactly on one line and that the node still has two children with "keep" first. It should also check that the attribute item reads t="it's".